When an object sends an object event, one of its related destination objects can destroy another related object from inside its handler. Today the destroyed object is still told afterwards, through a stale pointer. Once an object is destroyed mid-notification it should be skipped, and later notifications and the destination count should stay consistent.

SendObjectEvent gathers its related destination objects into a vector of raw KObject pointers and then calls OnRelatedObjectEvent on each one. If the first handler destroys a later entry, the loop still calls into freed memory. I'll keep handles to the related objects instead. For each handle I re-resolve it with Cast(h.Get()) before the call, so an object destroyed before its turn is skipped. The same hazard exists wherever a snapshot is walked while handlers run. That covers the dependants in SendNameSpaceChanged, which also needs a DepthGuard on itself. It covers the linked reference properties in ReleaseLinkedProperties. It covers the children in SendToPlugAndChildren, where guarding them is the better fit because each child must still be told.

The test connects a plain object to two destinations. The first destination destroys the second on the first event it hears. Renaming the source should leave the victim's handle not live. It should leave the killer hearing two events; the assert message names codes 8 and 12. It should leave the source with one destination remaining.